Several dialogs in the editor each repeat the same setup by hand. They restrict a name field to letters, digits and a few extra characters. They place and caption OK and Cancel buttons, make a pair of check boxes exclude each other, and reject an empty required field with an exclamation message before focusing it. They also reach the active editor's text box. The copies drift apart and make each new dialog tedious to write. The dialog setup helpers should offer these pieces once, so every dialog behaves the same way.

The dialog setup namespace today only knows how to size and centre a fixed dialog through fixedDialog, and it has a placed template for positioning widgets. Everything else a dialog needs gets rewritten per form. That covers the name-field filter, the default OK button, the Cancel button wired to reject, mutually exclusive check boxes, the "field must be filled in" check, and getting the active editor's TextBox. Reaching the active document is also duplicated elsewhere: the search code has its own activeDocument helper, and the file commands repeat the instance-then-activeDocument null dance three times. So I'm giving frmMDI a static activeFrameDocument that returns null when there is no frame, and replacing those copies with it.

On top of that, activeText returns the active window's Text1 or null, so callers must still handle having no editor open. nameBox installs CharacterFilter with lettersDigitsAnd(extra) and refuses Ctrl keys. CharacterFilter::install is the form frmRunApp now uses as well, so its header needs a look to make sure that entry point and the lettersDigitsAnd builder exist as I assume. okButton marks itself default. cancelButton turns off autoDefault, so Enter in a field still reaches OK, and it connects clicked to reject. For the exclusive pair I hook clicked rather than toggled. That way a programmatic setChecked(false) on the other box never feeds back, and unchecking one box leaves the other alone. filledIn reports through Messages::inform with the exclamation icon and moves focus to the empty box.

Tests should cover a few things. Clicking one check box clears its partner, and clicking it off does not touch the partner. Cancel rejects the dialog. OK is the default button. An empty field returns false and gets focus. activeText is null with no frame or no document.